When a component calls start or stop on its kernel from inside a request, the kernel already holds its busy guard, and the call waits on that guard instead of answering. A start of a kernel that is already started, or a stop of one that is already stopped, has nothing to do. It should answer success at once, and a kernel with no component objects should answer "unload me" at once, so components can make these calls from within request handling.

Today start and stop take the coxBusyScope_c guard first and only then check the state. If componentObjects_ is empty they set oxStatusUnloadMe, and if started_ already matches the wanted state they set success. So a nested call made while the guard is held, for example from the service provider's announceComponents or withdrawComponents callback, waits on the guard even when the answer is trivial. I want those checks to run before the guard and again after it is taken, because another thread may change the state while this one waits. One helper, answeredAtOnce(wantStarted, status), keeps the two checks identical. Dropping the guard altogether is not an option, because the real announce/withdraw path and the timer loop still need it.

Reading state without the guard means started_ and the list count can no longer be plain fields. I make started_ a std::atomic<bool> with acquire loads and release stores. In coxBaseList_c, count_ becomes an atomic uint32_t with a static_assert that it keeps the plain size, and add and remove snapshot the count once and publish the new value with a release store. I also add a noexcept clear() for teardown when memory has run out. The items_ pointer itself is still only touched under the guard.

The test should make start call stop from inside the announce effect, and stop call start from inside the withdraw effect. Each nested call runs on its own thread with a timed wait, so a blocked call shows up as a late answer rather than a hang. The test should check that both nested calls return true with status 0.